The client tests that run against the real server process each carry their own copy of the same fixture code: installing and removing the game protocol handlers, launching the server on free loopback ports with the Demoland world, reading the login port from its log, and pointing the client's login servers at it. The end-to-end test and the play tests duplicate this almost line for line, and the talk test adds its own game-port parsing. I want one shared fixture for these tests so that server start-up lives in one place and new server-backed tests can reuse it.

Today EndToEndTest derives from ClientTest and does three things itself. It calls InstallGameProtocol and RemoveGameProtocol in SetUp and TearDown. Its StartServer launches vorna-server with every port set to 0 and the state kept in Dir/server-state. It then waits for ", game " and a newline, finds "listening on", reads the number after "login ", and calls SetTestServer(false) and SetLoginServer for every one of the NUMBEROFSERVER slots. PlayTest repeats all of this. It differs only in small ways: it resets Server in TearDown, and it has a StateDir() helper. TalkTest adds GamePort(), which reads the number after the last ", game ". The copies have already drifted apart a little: only one of them resets the server early.

I plan to move all of this into a ServerClientTest base class next to DialogTestSupport. EndToEndTest becomes an empty subclass, PlayTest derives from ServerClientTest and keeps only its scenario helpers, and TalkTest loses its GamePort. A plain helper function would not work well, because SetUp and TearDown and the Server member need to belong to the fixture. The base class has to provide StateDir, GamePort and the Server member, since PlaceCharacter and the talk tests probably still use them. Its TearDown should reset Server before it removes the protocol, as PlayTest does now. That way the process is gone before the client's handlers are.

The includes for ServerProcess, GameProtocol, cstdlib and memory can then come from the new header. The tests that already exist are the check: the end-to-end run, the play tests and the two-player talk test should all still start the server and connect unchanged.